Today the default letter templates are only ever looked for beside the program executable. That breaks installed builds, where the templates sit in the installed data directory instead. New returns, and the letter editor's New and first-open actions, should find the templates wherever they were installed. Tests must still be able to point at a folder of their own.

Right now `loadDefaultLetters` joins the given directory with `letter::defaultTemplateName(type)`. `Application::start` passes either the test option or `ProgramPaths::programDirectory()`. `LetterCommands` also stores one `m_programDirectory`, which it uses for both types' starting directories, for `firstTime`, `newTemplate` and `newReturn`. So an installed build never looks in the data directory. I want a single lookup that all of these callers share. It should take the type and an optional directory. A non-empty directory is used as given. An empty one means asking `ProgramPaths::findResource`, and falling back to beside the program when nothing is found.

The two templates could end up in different places, so the start directory has to be worked out per type. I'll derive it from the found path with `ParsePathWithFileName(..., "Directory")`. `Application` then passes the option straight through, empty or not. Tests should pin down three things: an explicit directory wins, the data-directory template is found when none sits beside the program, and the fallback is beside the program when neither exists.